Creating a company database in a folder that already exists on a read-only disk, or where the user lacks write permission, fails with only SQLite's bare "unable to open" text. The operator gets no cause and cannot act. The error should name the file, the cause (read-only disk, no permission, full disk) and the system's own message, the way folder failures already do.

When a new company database is created, CreateCompanyDatabase refuses an existing file and makes the missing folders through MakeFolders, which already reports the refused level and its reason. It then opens the Connection. If the folder exists but the file cannot be created, SQLite returns SQLITE_CANTOPEN, and failure() passes only the extended code and sqlite3_errmsg to ExplainedSqliteFailure. That function has no sentence for CANTOPEN, and SQLite's text does not say why the open failed. So I try the file's creation myself before opening the connection, in the same folder-making code that already has Cause and strerror. If the open works, I close the descriptor and remove the file again.

The probe only covers creation. For a later CANTOPEN, for example when the disk changes state between the probe and the open, I also pass sqlite3_system_errno(db_) into ExplainedSqliteFailure. It maps EROFS, EACCES/EPERM and ENOSPC to sentences and defaults the errno to 0 so other callers keep compiling. One thing to check is that when db_ is null, failure() falls back to "out of memory" and the errno call gets a null handle. The read-only-disk test needs a second run against an existing folder to assert "il disco è in sola lettura", alongside the existing folder case.